When the cast command corrects the clock, either for summer time or for a longitude, each output row still shows only the solar date-time as typed. The chart is cast for a different clock time than that, so a reader cannot tell which moment the 八字 belongs to and cannot check it. When a correction applies, the output should also show the corrected time the chart was cast for, right after the entered date-time and with its own column title. When no correction applies, the output should stay exactly as it is today.

Today castOne reads each entry, casts it through ChartCaster, and writes four fields: the entered date-time, the 八字, the 阴历生日 and the 闰月 mark. runCastCommand always prints the same title row, kTitleRow. The caster already applies whatever clock correction the CastOptions ask for, and CastChart probably carries the corrected moment it worked from as chart.moment. That moment never reaches the output, so with summer time or a longitude set, the pillars can belong to a different hour than the solar column suggests.

I'll decide once, in runCastCommand, whether the options correct the clock, which is when clock.summerTime is set or clock.longitude has a value. That flag goes to castOne. With a correction, the row gets the formatted chart.moment inserted as its second field, and the title row becomes one that has a "cast for" column in the same place. I could print the extra column every time, but that would change the output for every user who sets no correction and would repeat the same time twice on each row. Keying the choice to the options instead of comparing the two times per row keeps every row the same width, even when a correction happens to leave a time unchanged, for example a summer-time setting on a date outside summer time. Bad entries still only go to err, so they are unaffected.

A test should cover three things. Without a correction, the title and the rows must stay byte for byte as before. With summer time only, or with a longitude only, the title must have the extra column and each row must show the corrected time second. A longitude alone has to switch the layout on by itself, which is why the check looks at has_value and not at a nonzero offset. I'll also keep the lambda in runCastCommand passing the flag through for both the stdin and the argument paths.